When a chart document is opened, each indicator reference is joined as a private copy of the member it names. Each tree is already capped at kMaxJoinedIndicators, but nothing limits how many copies a whole document makes in total. A small file with many references can still force a huge number of copies. The total work of joining should stay within a small multiple of the file's size, and references past that should be left out and reported.

Right now join() walks m_read and calls joinOne for each noted reference. joinOne refuses a link only when the member is missing, the output is missing, a loop is found, or the reader's input tree plus the copied tree would go over kMaxJoinedIndicators. So each indicator stays bounded, but a document whose indicators all pull in near-full trees makes copies in proportion to the indicator count times that bound. That total is not tied to how much text the file actually holds. I want one budget shared by the whole join. It should be measured in indicators copied and be proportional to the input: the count of elements and attributes in and under each element passed to noteRead, accumulated in a new m_nodesRead, plus kMaxJoinedIndicators squared so that small documents still join whole.

I'll pass a size_t& budget through joinOne, including its recursive calls, so nested joins draw on the same budget. A copy that exceeds what is left counts as failed, just like an oversized tree. A copy that fits subtracts its tree size from the budget. The node count should walk the tree iteratively so that deep XML doesn't overflow the stack. The header comment on join() needs to describe the new failure. The existing test should also add up tree size minus one across the indicators and check that the total stays at or below the node count plus the squared bound.